Reading a very large gallery index (on the order of a million rows) is slow because the whole read steps through one SQLite connection on one thread. Large index reads should be split across several threads so they finish faster. Small catalogs should keep working as now, and tests need a way to exercise the split path on small data.

Today MediaCatalog opens a single connection in openDatabase, sets a busy timeout from a file-local constant, registers the cell-key function and migrates. Every gallery read goes through that one connection. SQLite steps a statement on one thread only, and stepping is most of the cost of a big read. So the fix is to give the catalog a small pool of read-only connections to the same file, made once the path is resolved and migration is done. Each job reads its own range of capture dates. Because the catalog's thread is the file's only writer, and the lock keeps other processes out, read transactions begun after the call all see the same state.

The pool's connections need the same busy timeout as the main one, so the 5000 ms value moves into the shared sqlite header, and openDatabase uses it from there. The constructor now keeps the resolved path in a local so that both the main connection and the pool get it. It also takes a tuning value whose threshold decides when to spread a read. The threshold defaults to 50,000 rows. Members are ordered so that the connections close before the lock. The gallery oracle test should run twice: once with the default threshold and once with a threshold of 1, so the small catalog also takes the spread path and must match the brute-force filter.